The message dialog (the small yes/no box with nine pages such as "won", "gameover", "nextlevel" and "lost") keeps its own hard-coded German, English and French texts. It can only be built from the game state so that it knows which language the player chose. In French, the "gameover" and "nextlevel" pages show no text at all, and the English "allsolved" text reads "Congratulation" instead of "Congratulations". The dialog should show its text in whatever language the program currently has installed, like the other translated messages. French pages without their own text should show the English one, and the spelling should be fixed.

Right now `TYesNoDlg` takes a `const GameState&` and keeps it in `m_state`. `pageText(which, language)` chooses among three static tables. German and English have a text for every page. The French table has its own text for four pages, `nullptr` on pages 2, 5 and 6 so they fall back to English, and empty strings on pages 7 and 8, which leaves "gameover" and "nextlevel" blank. The English table also carries "Congratulation, you solved all levels." The dialog never asks Qt which language is active. The player's choice reaches it only through the state object, and this is the only reason the dialog depends on the game state at all.

I want one table of English source strings marked with `QT_TR_NOOP`, translated through `tr()` when the page is shown. German then comes from its translation file, and French from a translation that holds only its four own texts. Anything left untranslated falls back to English, so the blank pages disappear without a special case. The texts module and the help viewer are moving to installed translators in the same way, so it makes sense to follow that rather than patch the French table by filling in two entries. With that in place the constructor becomes `TYesNoDlg(QWidget* parent)` and the `m_state` member goes away. Because the English source text is also the translation key, fixing "Congratulations" means the German entry for that string has to be keyed on the corrected text. I still need to check that the French catalogue really leaves "allsolved" untranslated so it falls back to English.

The test file changes to match. `init()` builds the dialog with no state, and `cleanup()` only resets the dialog. Wherever a test used to set `m_state->language`, except where the page-persistence test set it to English, it now installs the language through the scoped helper from the shared unit-test support header. That installs the translator for the lifetime of the scope and removes it afterwards, so one case cannot leak German into the next.

The expected-texts table should record that French shows English on pages 2, 5, 6, 7 and 8, and it should hold the corrected "Congratulations" for both English and French. The page-persistence test should first run page 3 with no language installed and get "Do you really want to go?" with "Yes". Then, after installing German, it should get "Willst Du wirklich schon aufhören?" with "Ja". That pins down that the text is looked up fresh on each `showPage` call and is not cached from the first one. The data-driven per-page case should keep covering every page in every language, buttons included, so an untranslated French string shows up as English and not as an empty label.